Writing the bridge descriptor always pays for an fsync of the file and of its directory. That holds up startup and every rewrite while other programs are writing to the disk. The descriptor only describes the running process, so surviving a system crash is pointless for it. Callers like this one need an atomic replace that skips the syncs. Settings and records must keep full durability by default.

Today replaceFileAtomically creates ".<name>.<UUID>" exclusively and sets the exact mode with fchmod. It writes the bytes, fsyncs, closes, and renames over the target. Then it opens the directory and fsyncs it. The rename alone already keeps readers from seeing a partial file. The two syncs only protect against a system crash, and for the bridge descriptor that case doesn't matter: the process dies with the system and the next start writes the file again. Still, each save waits on the syncs, which can take milliseconds while other programs are writing.

I'll add a Durability enum parameter to the header, defaulting to synced so existing callers keep today's behavior. A bare bool would read poorly at call sites, so an enum it is. With unsynced, the implementation skips the file fsync and returns right after the rename, before the directory sync. The mode handling, the cleanup on failure, and the close error check stay as they are. The doc comment has to say that after a crash an unsynced file may be old, new or empty. BridgeDescriptorStore::save then passes Durability::unsynced. A test should check that both modes produce the exact contents and mode, and that neither leaves a temporary file behind on failure.